The device warning texts still show only in Chinese, whatever language the user runs the program in. Other messages are now translated, and the test suite already expects English output such as "The subnet mask is not valid". The warnings that stay hard-coded are the IP conflict notice on a table row, the "answered repeatedly" notice, the "address already used by …" warning in the settings dialog, and the way display names are listed and shortened. Every one of these should pass through the translation system so a translator can render it, including the separator between names.

Right now the warning helpers build their text from QStringLiteral with Chinese wording written straight into the source. joinNames joins up to NamedDisplays names with a literal '、'. When there are more names, it wraps the shown ones in "%1等%2台设备". displaysWithAddress formats a named display as "%1（%2）" with its MAC. rowWarningText adds "IP地址冲突：%1" and "重复应答". settingsWarnings adds "IP地址%1已被%2使用。". None of this goes through Qt's translation machinery, so a user running in English gets Chinese mixed into output that is otherwise translated.

These are free functions, not QObject members, so tr() is not available. Each literal should become QCoreApplication::translate with a fixed context. I'll use "DeviceWarnings" here. The related listing-notes and save-file code use "ListingNotes" and "SaveFile", so translators see each group together. The Chinese text stays as the source string; translation files probably still need to pick these entries up. The bare punctuation strings carry a disambiguation comment, "between names" for the '、' separator and "name (MAC)" for the full-width parentheses. Without it a translator would see a lone '、' or "%1（%2）" and not know what it is for. The join character used to be a QChar and now becomes a translated QString. QStringList::join accepts either, so the join calls only need the argument swapped.

One edge case needs care. The comment in joinNames says a single arg() call keeps a "%2" inside a display name from being substituted again. The translated overflow string must still get both values in one .arg(shown, count) call. Chaining two arg() calls would bring that bug back. The same applies to the name/MAC pair and the address/names pair. The joining of warning lines with '\n' is not user text and stays as it is. The addressProblemText output comes from elsewhere and probably already goes through translation, since the tests now expect English address-problem text.

For tests, I want to check that with the English translation loaded the row warning and the settings warning read in English. I also want to check that the "more than three" case still reports the full count. And I'd check that a display name containing "%2" comes through literally in the joined list.